When a navigation graphic such as navuebweiter.png cannot be saved, the error dialog says only that it cannot be saved and that the program stops. It gives no cause. The message should say why the write failed, for example that no ordinary file stands at that path, so users can fix the problem.

Right now the navigation-graphics generator loops over its PNG files, calls png.SaveToFile(pfad), and on failure or exception shows "Die Navigationsgrafik … kann nicht gespeichert werden!\r\nProgrammabbruch!". Any exception text is thrown away. The atomic writer below it probably already knows the reason, since other callers are moving to passing a reason string into fs::writeFileAtomic. So I'll give SaveToFile an optional out-parameter for the reason. In the catch I'll keep e.what() as the reason, and I'll insert the reason between the "kann nicht gespeichert werden!" line and "Programmabbruch!". Building a fixed text at this call site would lose the real cause, so I'm not doing that.

The existing test puts a directory where navuebweiter.png should go. The expected text then gains the line "Die Datei <pfad>navuebweiter.png kann nicht geschrieben werden (dort steht keine gewöhnliche Datei)." The test still needs to pin down that exactly one message appears and that nothing else gets written: the directory stays in place and the folder listing is unchanged.